Opening an RTF article with large pictures uses far more memory and time than its size suggests. A PNG of a few dozen KB can unpack to thousands of pixels on each side, and the reader keeps every picture at its full decoded size even when the document draws it at a few hundred pixels. A handful of such pictures in one article can hold hundreds of megabytes. Pictures should be kept no larger than they are drawn, the total a document may unpack should be bounded, and the benchmark suite should show the cost so the gain stays measurable.

Today the benchmark program times the RTF reader on plain text, a group that never closes, an encyclopedia file and long tables, then the ICD-10 classification when the corpus is present. Nothing in it touches pictures. In the reader, insertPicture hands the bytes to QImage::loadFromData and adds the resulting image to the document as a resource. The drawn width and height come from picwgoal/pichgoal, scaled and clamped to MaxPictureSide, but the stored image keeps its full decoded size.

That is the cause. The file size says nothing about the decoded size: a 4000 by 4000 picture that is white with a few lines packs to very little and still unpacks to sixteen million pixels. With 8 such pictures in an article, the document holds 8 full bitmaps to draw 300 by 200 boxes. The reader is changing to read only the header size through QImageReader, decode at the drawn size with setScaledSize, charge the header pixel count against a per-document budget, and put a shared grey placeholder in place of pictures once the budget runs out. This benchmark should make that change visible.

I build one 4000 by 4000 RGB32 picture with a blue line every 50 rows, save it as PNG into a QBuffer, and drop the QImage so the benchmark itself does not hold 64 MB while it runs. The article repeats it 8 times as pngblip with picwgoal4500 and pichgoal3000, which is 300 by 200 pixels at 15 twips per pixel, each after a "text" paragraph. Absolute times vary from machine to machine, so I report ratios against a baseline, as the rest of the file does. The baseline is one full loadFromData of the same PNG. The parse time of all 8 is divided by that, and the pixels the document actually keeps are divided by one full picture's pixels. The pixel ratio is the real memory measure. Before the reader change it should come out near 8, and after it well under 1. I also print the PNG size in KiB so the "small file" premise is on record.

To count kept pixels I walk every block and fragment, and for each image format I look up the resource by name and add width times height. Each picture here sits in its own paragraph, so every fragment is one picture. I reset the count inside the timed lambda so that only the last run is reported. If some pictures fall back to the placeholder, its 16 by 16 image is counted for each occurrence, which is negligible. The medianMs divisor is clamped with std::max so a very fast decode cannot divide by zero.

The new benchmark runs right after rtfBenchmarks and before the corpus check, so it runs even without the test corpus. It needs QBuffer, QImage and QTextBlock, and the header comment should mention it. The reader's own tests should pin down correctness. With more pictures than the budget allows, every picture keeps its drawn 200 by 100 format, no stored image exceeds that size, each budgeted picture has its own name, and the rest share one placeholder name.